When a local audio check finishes, writing its report asks the sound server whether this user may capture. That question is asked on the GUI thread. If the server is slow or hung, the interface freezes until the server answers or gives up. The check should still record whether capture is authorized, but the interface must stay responsive while it waits for the answer.

Right now `stop()` sets `didWrite_` and calls `writeReport()`, which calls `options_.captureAuthorized()` in the middle of building the JSON. That callback talks to the sound server and blocks until the server replies or its reply time-out runs out, all on the GUI thread. `stop()` is already a `QCoro::Task`, so the fix is to run `captureAuthorized` on the global thread pool with the shared background-call helper and `co_await` the resulting `QFuture<bool>`. Then `writeReport` takes the answer as a parameter and no longer calls the callback itself. I'm not making the callback asynchronous or caching its answer up front. The header comment will state that the callback runs on a worker thread, so whoever supplies it has to keep it thread-agnostic. That wiring still needs a look.

After the await, the object may have been destroyed, so I check `self` and return before touching any members. `didWrite_` is set before the await, which keeps a second `stop()` from writing twice while the first is still waiting. A test should check that the report's `microphoneAuthorized` comes from the background answer. It should also check that `finished` fires only after the report is written, and that destroying the check during the wait neither crashes nor emits.